Crowded stages create thousands of shots every frame, and each new shot builds its blank record from scratch, which registers the record's whole field table every time. Creating shots should be cheap. A new shot must still start with a blank record, and a copied shot must carry its source's record.

Today cShot's default constructor is defaulted, so m_Shot is a freshly default-constructed cEdShot. That construction registers the full field table, and this cost is paid for every shot. The copy constructor does the same work: it builds a blank m_Shot and only then calls CopyShot(src). I could try to make the cEdShot constructor itself cheaper, but other users probably depend on that registration, so I'd rather not change it. Instead I'll build one blank record lazily, as a function-local static in an anonymous namespace, and copy-construct each shot's m_Shot from it. The copy constructor will initialise m_Shot directly from src.m_Shot.

I still need to check that copying a cEdShot doesn't itself re-register fields or keep anything that points back into the original object. I also need to see whether CopyShot already copies m_Shot. If it does, a second copy is harmless. The test should pin down four things. A new shot's record has the four switches on (owner group, mirrored angle, mirrored X shift, size 1) and everything else zero. A copy takes a changed record. Changing one shot's record doesn't leak into the shared blank. The next new shot starts blank again.